Textures have no way to be built as a cube bump texture, so any material or scene that needs one has nothing to make it. The texture class should be able to create one at a given side width and report failure like its other creation paths.

The texture class already has creation methods such as createSolidColor. Each one fills m_tex and returns a bool. None of them produces a cube bump map. A helper, qoru_createCubeBumpTexture, probably exists or is arriving alongside this work, and it takes a side width. The simplest option is a thin member, createCubeBump(uint sidewidth), that mirrors createSolidColor. It stores the handle in m_tex and treats QOR_NULL_TEXTURE as failure. On failure it logs through QOR_LOG_LOCATION and qoru_logError, naming the method, its sidewidth argument and the failing call, in the same style as its neighbours.

I won't add validation such as a zero or non-power-of-two width here. That check still needs a look inside the helper. The header needs the new declaration. A material script native that calls this is probably the real consumer and still needs wiring. A test should check two things. A sane width should give a non-null handle and return true. A failing helper should return false and leave m_tex null.